The runtime port's method for attaching to an already-running application is called GetObject. That collides with the Windows header macro, so the Win32 implementation has to #undef it. The port should use a name the Windows headers leave alone, so no file needs that workaround.

ApplicationRuntime declares GetObject for "the running instance; 429 when none runs". Because wingdi defines GetObject as a macro, the Win32 runtime source carries an #undef GetObject so the member is not renamed. Any other file that includes windows.h and then the port could hit the same silent rename, depending on include order. Keeping the #undef just moves that trap around. Renaming the member to GetRunningObject removes it and also says more plainly that no new instance is started.

The rename has to reach every implementation and override. That means the Win32 and Sim runtimes, the test decorators in this file (FaultyDispatch wrapping and the runtime that counts attaches and throws -2147221021), the calling-back and counting runtimes, the caller in GetApplication and the SimRuntime test. The SimRuntime test should still pin down that the call gives 429 when no Word runs, returns the last Word still running, and falls back to the earlier one after Quit. While editing this file I also put the include of exercises/component_globals.h after errors/error_service.h, so the includes are in order.